Several export commands in the main window's menus do nothing when chosen: exporting ASA results, the result file, the participant result file, the club address list and the accreditation (access) export. The writers for these file formats exist, but users cannot reach them from the GUI. Each command should open an export dialog for its format, titled after the menu entry, so these files can be produced from the application.

In MainWindow::installHandlers, commands are wired by name into m_handlers. Commands like ActVersionInfo are bound, and meet loading goes through backup::loadMeet. ActExpAsaResults, ActResultFile, ActTnResultFile, ActKlubExport and ActAccessExport probably have no entry, so the actions exist but nothing responds. All five are file exports that differ only in format. So rather than five near-identical cmd methods, I want one dialog that takes a kind: Asa, Results, Participants, Addresses or Accreditation. A local lambda builds the dialog from m_ctx and the kind, sets the window title from the action's own text, and runs it modally. That keeps the title translated and matching the menu. I strip '&' from the text so the mnemonic marker does not appear in the title bar. The action name is passed as a string next to the kind, so a typo there would make action() look up the wrong entry; that is worth checking.

The dialog needs a header include and its own implementation in another file. While touching the writer code that the dialog drives, I also rewrap two long string concatenations in results and participants. This changes only the layout, not the output. A test should confirm that each command opens the dialog with the right kind and a title without '&'.